On the TAPE page the window redraws every lane's waveform, selection and centre line on every paint, even in playback when the waveforms do not change. This wastes time on each frame. A lane should be redrawn only when what it shows changes, with the pixels the same as a full fresh paint.

Today WindowPainter keeps one page cache holding the frame plus the page's base, keyed by a single PageBaseKey. For TAPE that key mixes the armed track and recording with the beat grid (loop end, sample rate, tempo), and drawPageLive repaints all four lanes every time. I want three levels, each drawn over the one before. The backdrop image holds the frame plus what depends on the theme, armed track and recording. The base image holds the backdrop plus the beat grid or engine geometry. The lanes are tiles over the base. Splitting the key lets a tempo change redraw only the base and not the backdrop. The tiles need the base image as the picture underneath, so the painter holds a LaneTiles member.

A stale backdrop must force the base to be rebuilt. Any base rebuild must invalidate the tiles, or they keep stale pixels beneath them. Non-TAPE pages still go through drawPageLive and keep their grid-visibility result. TAPE always shows the grid. A test should check that the cached paint matches paintFresh pixel for pixel across a tempo change, a change of armed track, and recording growth on the armed lane.